The register test sources don't follow the project's formatting style. In each test file, the header under test sits alphabetically among the other project includes instead of first. Many lines run far past the column limit: long initializer lists, one-line accessors, regex literals, and for-loops over pairs. There are also an if/else squeezed onto two lines and a stray blank line. Bring these files into line with the formatter so they look like the rest of the code. That way later changes to them show only real edits and not formatting noise. Test behaviour must not change.

The card-delete test includes gtest first and then lists "register/card_delete.h" alphabetically with the other project headers. The card-add, register-tables, register-lists and service-type tests do the same with their own header. The formatter's include ordering wants the main header first, in its own block, followed by gtest and then the rest. Putting the header under test first also checks that it compiles on its own, which is probably why that rule exists.

The rest is line length and layout. The codesOf signature goes past the limit, so its last parameter wraps under the first. The RegisterStore initializer with four children is hard to read packed two-dimensionally, so each child gets its own line. Same for the twelve-child kKids table in the lists test. The `if (declined) screen.no(); else ...` pair becomes a braceless if/else on separate lines. It has to stay braceless because that is what the formatter emits. The structured-binding for-loops over file/notice pairs break after the colon.

I won't hand-tune any of these. I'll run the formatter over the files that are out of style so the result is exactly what it produces, and re-running it changes nothing. Hand edits would drift from it on the next run. The service-type case table gets re-packed into two rows of five, which is the formatter's choice and not mine.

Nothing semantic may move. Strings, test data, the order of expected names and the order of the children in the stores must stay byte-identical, since the tests depend on row positions and record numbers such as 27 and 39. The only real check is that the suite builds and every test still passes unchanged. A formatter dry-run should report no diffs afterwards.